The file-transfer protocol code still carries a legacy naming scheme. The shared record and the state enums have a T prefix, the shared helpers have an ap prefix, and error codes, statuses, check methods, options and log codes are bare global constants such as ecOK, psEndFile, bcmNone and lfTransmitStart. This is inconsistent with the rest of the codebase, pollutes the namespace and makes it hard to tell which family a constant belongs to. I want the ASCII engine and its sibling engines and runner moved to clear, grouped, prefix-free names. Transfer behaviour must stay exactly the same.

The ASCII engine today takes a TProtocolData record everywhere. It tracks its position with TAsciiState values and calls shared helpers that all start with ap: apBeginTransmit, apCheckAbort, apMsgLog, apSignalFinish, apProtocolError and the rest. It compares against bare constants such as ecOK, psFileRejected, aetStrip and bcmNone. Nothing about this is broken at run time. The trouble is readability and collisions: a reader sees ecTimeout or lfReceiveSkip without any hint of which family it belongs to, and every one of these names lives at namespace scope. The Xmodem transmit and receive files and the protocol start-up code use the same vocabulary, so the rename has to happen across all of them at once or nothing compiles.

I am dropping the T and ap prefixes and grouping the constants under named scopes: ProtocolError, ProtocolStatus, CheckMethod, ProtocolKind, ProtocolOption, ProtocolLog, and EolTranslation for the end-of-line modes. The engine's own state enum becomes AsciiState, and the Xmodem side gets XmodemState and BlockStart to match. I prefer one sweeping rename over adding aliases next to the old names. Keeping both would leave two spellings alive indefinitely, and the point is a single vocabulary.

Not every group can become a strict enum class. Error codes are returned as int from Init and SetSetting, and they are passed as int to the error recorder. Log codes go into a uint16_t. Options are combined with & and tested against 0. So those groups probably need to stay integral, for example as constants in a namespace or struct, and I need to check each declaration to confirm that. EolTranslation is different. SetSetting receives the CR and LF translation as a plain int, so once the translation is its own type the assignment needs an explicit static_cast<EolTranslation>. Those two casts, one for CR and one for LF, are the only spots where the conversion stops being implicit. The comparisons in SendLoop and Collect then read as EolTranslation::aetAddCRBefore and so on.

The edge cases all come down to keeping behaviour identical. The numeric values behind every constant must not move: callers set options as bit flags, pass translation modes through SetSetting as integers, and log codes may be persisted or compared elsewhere. The state machine's continue/return sets in TransmitStep and ReceiveStep must keep the same members: taInitial, taGetBlock, taSendBlock and taFinished on transmit; raCollectBlock (when a character is ready), raProcessBlock and raFinished on receive. The comment about a refused file finishing with ecFileRejected should name the error in its new scoped form so a search finds it.

Elsewhere, the runner needs the same treatment. That covers apStartProtocol, apRunStep, the early-finish path with ecNotOpen and ecNoMoreTriggers, the carrier check that passes apwTriggerStatus and msDCD, and the option test for apAbortNoCarrier. The Xmodem engine files need their states, block-start outcomes, statuses and check methods updated. Any header declaring these types, any UI or script code that passes settings or reads statuses, and the other protocol engines still need a look so no old name survives.

Tests should show that nothing moved. The existing transfer tests should pass unchanged in outcome. I would add a check that SetSetting with each translation value produces the expected CR/LF handling on both send and receive, which covers the new cast. I would also pin the numeric values of the error, status and option constants so a later reorder cannot silently change the wire or log meaning.